When the boundary file is rewritten, for example to turn a 2D mesh's sides into "empty", the result is not always a file OpenFOAM reads. A wall can come out with a group list like "0(wall)", and checkMesh stops at the word wall. Entries such as physicalType, and a cyclic patch's own entries, do not all survive the rewrite. The loader also refuses boundary files that OpenFOAM accepts: ones with no separator rule after the header, and ones whose patch list has no count. A load followed by a save should give OpenFOAM the same patches it had, with group lists it can read.

Today the loader treats the separator rule after the FoamFile header as required. A file without it loads with status 1 and an empty object. OpenFOAM does not care: the rule is only a comment, and the list starts wherever the header ends. Some converters also write the patch list with no count in front of the opening parenthesis. OpenFOAM reads that too, so the loader should as well. It should still fail when such a list never closes, because there is then nothing reliable to stop at.

The bigger problem is in the save. A patch's inGroups entry and every entry the object does not model are not carried through faithfully. A wall that had no inGroups line, or one whose list did not count its words properly, comes out as "0(wall)". OpenFOAM rejects that, and physicalType is lost. The dump the tests compare has a last column that is probably the patch's membership in the wall group. Rows like "wall 200 390 0" after loading a "List<word> 1(wall)" list show that the loader does not recognise that list as a group. I want the save to write every wall in the wall group, with a correct count. Extra groups stay as they are. If a wall's list lacks wall, wall is appended, so "1(obstacles)" becomes "2(obstacles wall)". When setEmpty_BoundaryMesh_Back turns a wall into empty, only the wall group goes. "2(wall obstacles)" becomes "1(obstacles)". If no group is left, no inGroups line is written at all rather than an empty list.

I keep the other entries verbatim instead of trying to model each patch type. That covers physicalType, and cyclic matchTolerance, neighbourPatch, transform, and an offsets list spread over several lines. It also covers a quoted value containing a semicolon, which a naive split on semicolons would break. Comments inside the block may be dropped, and unindented entries like those in airFoil2D's mesh get the standard indentation. Modelling each type would only lose whatever I did not foresee. The fixed entries, type, inGroups, nFaces and startFace, are written in a standard layout, and everything else follows in its original order.

In the existing edge-case table, most rows keep today's expectation after a save and reread. The empty patch still drops its group flag, as before. A few rows now differ: a wall gains its group once saved, and the "List<word>" row is written back as a list OpenFOAM reads. So each row gets a fourth column for the expected patches after the save. A null value there means "the same as before". The row for the missing separator rule moves from status 1 to status 0 with the full blockMesh dump, and a new row for the missing count loads the same way.

A new data-driven test writes a single patch named side with given entries, optionally makes it empty, and saves. It compares the text between the list's opening and closing parentheses with the expected block. Then it reloads and saves again and requires identical bytes, so the rewrite is a fixed point. Rows cover a wall without groups, a wall in two groups, a wall whose list lacks wall, a patch in a group of its own, physicalType kept, the cyclic case with comments and a multi-line list, and both "made empty" cases.

Unit tests only show that my own reader agrees with my writer. So alongside them, the OpenFOAM-backed test file gets a case with grouped walls and physicalType run through checkMesh. Tutorial meshes are copied in, unpacking a compressed boundary, and the patch table checkMesh prints is compared before and after the rewrite.